When reprinting or reviewing a paid invoice, there is no way to find out which customer a delivery order belonged to. We need to look up the delivery customer from the invoice number, and get an empty customer when the invoice was not a delivery or had none.

Today the invoice queries in DAO_Comandas, such as getMesaHoraFactura and the tax and payment lookups, work per invoice and table. None of them answers which customer the invoice was delivered to. Delivery accounts are told apart by their table number: anything above 2000 counts as a delivery. The customer id sits in the Tercero column of the invoice's 'Ventas' rows. So the lookup reads IdMesa and Tercero for the invoice, ordered by IDCOMANDA. It parses each IdMesa with NumerosComanda::Mesa and takes the first row whose table exceeds 2000. It then loads that customer through DAO_Terceros().CargarTercero rather than building the record by hand.

If no row qualifies, I return a default-constructed RegistroTercero, which the header comment calls the empty record. Callers can check idTercero for 0. A Tercero of 0 on a delivery row probably also yields an empty record, but that depends on CargarTercero, so I still need to look at it. The test pins down the no-customer case: invoice 2 in the cancellation scenario must give idTercero 0.